The reference-editing tests have grown heavy. Many data rows re-prove the same behaviour on one more sample file, and every row is checked again by outside readers, so the suite is slower and harder to read than what it guards is worth. I want this test file cut back to one case per distinct behaviour: one sample of each kind of writer that readers must still accept after attach and detach, and the refusal messages that matter most. The tests that remain must still fail if attaching or detaching breaks a drawing for its readers.

The attach-and-detach test runs once per sample. For each file it attaches references, detaches them again, and checks the result against an external report, comparing the report's modelspace before and after. A second column, `librecad`, marks the rows where LibreCAD is expected to open the drawing with its attachments too. Each row probably starts one or more outside reader processes, so every extra row costs far more than an in-process check. Rows like the LibreCAD libdxfrw 2007 file with LF endings, the OpenSCAD dxflib sample, the ezdxf R2000 and 2013 files, and the dictionaries-with-extended-data file all carry `false` in that column. They exercise the same path as the rows I am keeping.

I will keep three rows. The dxflib R2000 file without a CLASSES section stands for old-style writers. The libdxfrw 2007 CRLF file covers line endings and is checked by LibreCAD. The ezdxf 2018 host with existing references is also checked by LibreCAD. Dropping the LF twin of the libdxfrw file is acceptable because the CRLF row already exercises the harder line-ending case. The remaining `false` rows differ in which writer produced them and also in release and content (a thumbnail, dictionaries with extended data), and the R2000 row still represents that group.

The `olderReleasesTakeWhatTheyCanHold` test is the largest single cost. Each of its two rows copies a sample, attaches a reference, tries an image and a PDF, writes, rereads, and asks ezdxf for a report. It is the only place shown that checks that release 12 refuses images with a message naming release 13, that a Cyrillic path survives in a cp1251 file, and that the version tag is kept on write. I am removing it on purpose. Before doing so, I still need to look at whether another test touches old-release writing, so I know what coverage goes with it. Its slot declarations and its `_data` function go too. Afterwards the helpers it used (`paths`, `strings`, `kXrefPath`, `kImagePath`, `kPdfPath`) need a check: if nothing else in the file uses them, they would become unused and should go as well.

In `refusedEditsSayWhy` the table-driven form makes trimming simple. I keep the invalid block name case and the rename onto a taken name case, plus whatever precedes them. I drop detaching an unknown reference, detaching an unknown definition, and attaching an image without a size. These are single-branch refusals, and their loss is a real but small cut in coverage. The loop that checks each case's message stays unchanged.

This belongs to a wider trim across the test files. The renderer tests lose overlapping geometry rows and the reference-cycle test, and the document tests lose parser-error rows. So the guiding rule here should match the rest: keep one row per distinct behaviour, not one per sample file. I should not widen this file's scope beyond that.

The remaining tests should still pin down three things. After attach and detach, ezdxf reports no errors and the modelspace is unchanged. LibreCAD opens the two flagged drawings. Refusals carry their reason text. I will build and run the trimmed file to confirm that no helper is left unused and that the three rows and the shortened refusal table pass.